The form description types carry generic "Spec" names. FormSpec describes a record form and BoxSpec describes one box on it, and they sit next to ListSpec and ListPickSpec. In code that builds dialogs these names say what the type is (a spec) rather than what it models, and they read awkwardly beside Dataset and RecordEntryDialog. Rename them: the form description becomes RecordForm, a box becomes FormBox, and the list and list-pick descriptions follow the same pattern. Every caller must build and compile as before, and save and validation behaviour must not change at all.

Today the save logic walks form.boxes typed as BoxSpec, and FormSpec::box looks a box up by its objectName. The helper written() decides whether a box's field goes into the row: the box needs a field, and either it is not a key or the mode is Add. checkWidths refuses over-long text before the file sees it. RecordSave::rowOf builds the row, and RecordSave::save runs the checks in order: required messages, widths, extraChecks, then duplicate keys on Add. None of this logic is wrong. The only problem is the naming.

This is a pure rename. The struct bodies stay as they are, and I am not adding aliases. A typedef from the old names would let stale spellings survive, and a clean break lets the compiler point out every place I miss. In this file that means the box() definition, the written and checkWidths signatures, rowOf, save, and each range-for over form.boxes. The checkWidths signature gets longer with the new type name, so I wrap it onto two lines. The body and the conditions stay the same, including the comparison against b.objectName and the order in which save refuses.

Other places need the same edit. The header that holds the two structs, including the static of/code factories and the box() declaration, changes, and so does RecordEntryDialog's constructor, its member, makeBox and placeBox, and fillFromCurrentRow. PartyRules::list and form change too, where the list type also becomes RecordList. The tests change their clientList and clientForm builders, the inline form in the user test, and NamePick, whose ListPickSpec becomes ListPickLayout. Any other rules or dialog files that build forms probably still need a look. A project-wide search for FormSpec, BoxSpec, ListSpec and ListPickSpec should leave nothing behind, and that includes comments.

Behaviour should not move, so I am not writing a new test. The existing tests already cover the important cases: a required message being refused, a duplicate code on Add, Revise leaving key fields out of the row, and check boxes being skipped by the width check. They must compile against the new names and pass unchanged. That shows the rename altered no logic.